While the elbow window prints a range of pieces, a data file can still be opened over it. This works through File > Open, a recent-file item, the toolbar's open button, the file command itself, or a name handed in the way the command line does. Opening one would replace the inputs, shape, file name, caption and recent list that the print is still using. The window also cannot give way to the new file's shape. From the print dialog to the last piece, opening a file should be impossible and not offered in the menus or toolbar. Once the range is done, opening should work again.

Right now CmdStampa_Click shows the print dialog first and only then calls PrintPieces. PrintPieces does HoldExit at its start and ReleaseExit at its end. So the run counts as under way only while pieces print, not while the print dialog is up. Outside that window RunUnderWay is false. Meanwhile OpenDataFile asks for and reads a file with no check at all, and FrmMDI::UpdateCommands enables Open, the recent items and toolbar button 0 whenever no preview is open. That leaves two holes: the dialog period, and every way of opening a file.

My plan is to widen the hold so it covers the whole command. I will use a small RAII class in CmdStampa_Click that calls HoldExit on construction and ReleaseExit on destruction. It releases on every early return from a cancelled dialog, which manual calls would easily miss. PrintPieces then stops holding on its own. Its closing check becomes `closeRequested_ && !ExitPending()`. This still holds because the release only happens when the command returns, so a pending exit is still visible at that point. Any queued exit then runs when the RunHold is destroyed.

OpenDataFile gets a guard at the top: if RunUnderWay, it asks nothing and returns false. That covers the command and command-line paths. For the menus to reflect the state, HoldExit and ReleaseExit have to call UpdateCommandState. UpdateCommands then gates Open, the recent items and toolbar 0 on both no preview and no run under way.

The test should try each way of opening, both inside the print dialog and between pieces. It should check that nothing was offered enabled, no open dialog appeared, and all five pieces printed. The elbow's inputs, shape, file name, caption and recent list must be unchanged, and the file must open once the range is done.